On the results charts, the value axis always runs from 0 to 200. A stored value can be above that, for example 255 when a reading of 200 lands on the row of factor 1.28. Such a bar, and its mark, then runs off the top of the chart. This happens in the bars by side, bars by meridian, pairs and 120-point views, and in the comparison of ticked tests.

The axis should stay at 0–200 for ordinary data. When a shown value goes higher, the axis should grow just enough to keep the value visible, and it should drop back once that value is no longer shown.

There are two related problems:
- When a client has no test, the anatomy button leaves the client button pressed.
- After measuring, the results page does not reliably open on the right test.

Right now `setupValueAxis` fixes the range at 0–200 once, when each chart is built. `ResultsChart` gets 11 ticks. `Chart120` overrides that to 5 ticks. Nothing looks at the data afterwards. A stored 255 is drawn outside the plot area, and the reader cannot see how far it goes over. The cause is that the axis never learns the largest value being drawn.

I'll replace the fixed setup with `fitValueAxis(axis, largest, step)`. It asks `ValueAxisTop` for the top and sets the tick count to top/step + 1. The expected results show how this comes out:
- A Q72 value of 255 gives 260 with 14 ticks on the results chart, so 200 with 11 ticks is probably a step of 20.
- On the 120-point chart, 300 with 7 ticks and 200 with 5 ticks is probably a step of 50.

The `Chart120` constructor now passes `kTickStep` as well. I still need to check how that chart's fitting arrives at the step-50 ticks the expectations imply, and where its data-driven fit is called. The setter only calls `setRange` and `setTickCount` when the value actually changes. This matters because each call relayouts the chart, the same cost `beginDrawing` already avoids when it hides series.

Within a drawing, `ResultsChart` tracks `largest_`:
- `beginDrawing` resets it.
- `drawBarsWithCorridor` takes the larger of the bar values and mean + corridor, so the corridor line stays visible too.
- `drawPairs` takes the pair points.
- `drawComparisonLine` folds in each ticked test's values and its mean + corridor.

`endDrawing` then fits the axis once. I fit at the end and not for every series because a comparison draws several lines, and the axis has to cover all of them without jumping in between. The reset in `beginDrawing` is what brings the axis back down to 200 when the next view shows only Q71.

There are two side fixes. `ShowResultsPage` re-applies the client filter, but when the filter was already this client's, the table does not re-open and keeps its cursor. So I move the cursor to the first row whenever a row exists and the cursor is not on row 0. The measuring flow should still land on the test it just stored, and I need to check that it positions the table after this. In `spSkinSpeedButton15Click`, when the client code is empty or the outcome is `NoTest`, I release the client page button if it is checked and keep the anatomy button down. Outcomes for a missing or incomplete library stay silent, as they are now.

The main test goes through these views in order, checking min 0, the max and the tick count of the relevant axis each time:
1. Q71 bars.
2. Q72 bars by side, by meridian, and pairs.
3. Q72 and then Q71 on the 120-point pair.
4. Q71 bars again.

The second Q71 bars check proves the axis shrinks back. The test also confirms that 255 really is among the bars, and that ticking the one test in the comparison list brings the axis to 260.

For the anatomy test, I assert that button 1 starts checked and is released afterwards, that button 15 is down, and that the page is still pcClients. Both test files need `QValueAxis` included.